The download form reads and writes its files (the index page, the result page, the history file number414.dat) in whatever folder the program happens to be started from. When it is started elsewhere, it misses an existing history or scatters new files there. The download steps should use the same data folder as the rest of the application, whether chosen explicitly, found in the start folder, or the user's own.

Right now this file has a local helper, `here`, that joins a name onto `QDir::current()`. `resultPath`, `FNoget` (the local copy of the index page) and `storedDates` (opening the history named in `Label4[1].caption`) all go through it. Elsewhere in the form, `DataTuika`, `SaisinKai`, `Command5_Click` and `Command8_Click` build `files.HistPath` from the current directory the same way. So the download pages and the history follow the process's working directory, not the application's data folder. I'm dropping `here` and routing every one of these through `files.appFile`, so that the history module alone decides where files live. I don't want each form keeping its own copy of the rule. `Command8_Click` also takes its folder lock on the current directory. It should lock the folder of `HistPath` instead, which means deriving it with `QFileInfo`. The cards command's `inji04.dat` lookup needs the same fix.

Tests need to pin down the order of choice: an explicit `--data-dir` given before or after the command, then a start folder that already holds a history, then the user's folder. They should also check that nothing gets written to the other candidate folders. The test workspace has to set the data folder to itself and put `XDG_DATA_HOME` inside itself, then restore both afterwards.